Wiring the desktop program is too fragile. The entry point and the main-window test each create four objects in a fixed order, then patch pointers into a shared context. The window's generator has to cope with the data module not existing yet. Construction should live in one place, so the program and its tests build it the same way.

Right now main builds an AppContext and then creates MainWindow, OptionsDialog, DataModule and UploadDialog in that order, storing each one's address back into the context. MainWindow takes the whole context, so it can reach anything. It also owns a ListingPageGenerator that is fed through an AppListings adapter. Because the generator exists before the data module, that adapter has to check m_app.data for null. The test's Program class repeats the same sequence and tears it down by hand in reverse. Having the order in two places invites drift, and dependencies that stay half-null are easy to get wrong.

I plan to move the building into one owner, DesktopProgram, which holds the objects in member order. main will only connect closed to quit and show the window. MainWindow will take exactly what it uses: a desktop, a session, and the options and upload dialogs. The generator and the data access will move behind the session, so AppListings and its null check go away. The test will build DesktopProgram exactly as main does and keep raw pointers for inspection. Its destructor shrinks to stopping the timer. The test should still pin down the start-up paths and the options-dialog sequence, because those show that construction order did not change behaviour.